The test sources don't match the project's formatting style. Some statements are wrapped by hand in ways the formatter would lay out differently. Examples are a split string literal for the tar magic, a lambda argument to EXPECT_TRUE, and a long argument list to QProcess::start. Other files have one-line function bodies and alignment of trailing comments that the style doesn't use. The sources should be brought into line with the configured style so a formatting check passes cleanly. Behaviour must stay exactly the same.

This is a pure reformatting job across the tests and some sources. In this file three spots differ from what the formatter produces. The first is the `put(257, QByteArray("ustar\0" "00", 8))` call in HardLinkHeader. Its two adjacent literals sit on one line, and the formatter breaks adjacent string literals onto separate lines. The second is the `std::any_of` with an inline lambda inside EXPECT_TRUE. The third is the `gcab.start` call, whose initializer list is wrapped by hand in the middle.

I run the project's configured formatter rather than tweaking the lines by hand. Hand edits would drift from the style again the next time someone reformats. Touching only what the formatter reports also keeps the change reviewable. The split literal needs care. The literals have to stay as two adjacent pieces, because a single "ustar\000" would be read as an octal escape and change the bytes. The explicit length of 8 also has to stay. Splitting them across lines keeps the bytes the same.

The same pass will reflow the other test files and at least one source file. It expands the one-line PrintTo overloads, collapses wrapped conditions and EXPECT_EQ calls, reflows a shortcuts table, and drops trailing-comment alignment. No test needs adding. The checks are that everything still builds and the existing tests pass unchanged. In particular, the hard-link header checksum and the damaged-cab test should behave as before, and a formatter check should report nothing afterwards.